Several test files in the college and media test suites each carry their own copy of the same helpers: a function that reads a video frame's pixels, an application delegate that allows landscape orientations, the test video path, and a file-reading helper. The copies drift apart, even in their comments. Each helper should be defined once and shared, so the suites behave alike and a fix lands everywhere.

This college player test defines its own `pixels` helper, which flushes the frame's cairo surface and copies `width * 4` bytes from each row by stride. It also defines a `RotatingDelegate` whose `supportedInterfaceOrientationsForWindow` returns 26. The media support header already has an inline `pixels` with the same body. The video player controller test keeps another `RotatingDelegate` that also returns 26. The college support header repeats `kVideoPath` and `fileBytes`. None of this needs any college-specific type, so the media test support header is the natural home, and the college tests can include it.

I'm moving `RotatingDelegate` into the media support header, next to `pixels`. That header then needs `<map>` for the delegate's options parameter. Here I include it and bring in `mediatest::pixels` and `mediatest::RotatingDelegate` with using-declarations, so the test bodies stay as they are. The college support header gets the same treatment for `kVideoPath` and `fileBytes`. Nothing about behaviour changes. The shared delegate still returns 26, and the existing tests passing unchanged is the check.